A support tool inspecting a plug-in bundle needs to report which card library file was actually loaded and the token's details (label, PIN flags) without asking for a PIN. Today the session only reports session info and library version, so neither is available for diagnosis.

Today the session class exposes getSessionInfo, libraryVersion and getCertificate. Nothing tells a caller which cryptolib file was picked from the candidates, and nothing reads the token's information. CardLibrary is gaining fileName() and a loader for another plug-in folder. The session should forward the file name of the card library it holds rather than keep its own copy. The accessor is const and returns an empty path when a test double came in through withFunctions. That needs <filesystem> in the header.

For tokenInfo I call C_GetTokenInfo through callLibrary and pass its return code to checkReturnValue, so failures throw crypto::Exception like the other calls. C_GetTokenInfo needs no login. I take the slot explicitly rather than assuming one. A test should check that a function-list double yields an empty libraryFile. It should also check that tokenInfo returns what the stub fills in and throws when the stub returns an error code.